The log table's row-number column does not always get the width a stock vertical header would give it. With some fonts or styles, for instance a smaller font or a switch from the Windows style to Fusion, the numbers come out at a slightly wrong width. Also, clicking a row number does nothing, although in an ordinary table it selects that row. The row numbers should measure exactly like the stock header's and behave like them when clicked.

LogRowHeader caches section sizes so that a large log is not measured row by row. It keys the cache on the number of digits in the label. Any non-negative Int label is measured once per digit count, and every other number with that many digits reuses the result. That assumes all numbers of the same length are equally wide. In a proportional font, or under another style's metrics, "10" and "88" need not measure the same. The header's size hint is the widest section, so a width borrowed from a different number can differ from what QHeaderView would compute. I will key the cache on the number itself. Then each cached size is the real measurement of that exact label, and the digitCount helper and the sign check go away. Any Int label can be cached because nothing is shared between labels any more. The cache grows by one entry per distinct row number, which is probably fine next to the rows themselves, and it is still cleared on FontChange and StyleChange. The member is renamed to m_sizeByNumber, so its declaration has to change too.

The constructor also needs to do what QTableView does for the header it builds itself: make sections clickable and highlight them, so that a click on a number selects the row.

The test should measure the rows first and then shrink the font or switch style. If any stale size survived, it would be the widest one and would show up. After that it should compare the header's sizeHint with a stock header's, including a case of exactly ten rows.